When new mail arrives, the checker gives no desktop notification. If the popup is off or the window is hidden, an arrival is easy to miss. The user wants a setting in the options dialog that sends a desktop notification on arrival, showing either the senders and subjects, only the count, or nothing. The choice should be saved in the settings store. Senders and subjects should be the default, and it should be used when no choice is stored yet.

I am working on the option-loading tests. They currently check that an empty store gives defaults, and through the StoredNumber table they check that numeric keys such as Checktimerval, frmHeight and accountno convert from text. Garbage or out-of-range text falls back to the default or is clamped. The new setting lives under "Option14value". It has three meaningful values: 0 off, 1 senders and subjects, 2 count only. I keep it as an enum on Options rather than a raw qint16, so the checker can compare it against Off when deciding whether to start the notification backend. It can also pass the value straight to the notice logic. The loader has to map any stored value other than 0 and 2 to SendersAndSubjects. That is the same result as a missing key, so a bad or unknown value never turns notifications off by accident.

In these tests, I add an assertion that an empty store yields SendersAndSubjects. I also extend the StoredNumber lookup map with Option14value, cast to qint16. Three rows go into that table. "0" must give Off, "2" must give CountOnly, and "7" must fall back to 1. Other pieces change alongside this: a NumberKey defaulting to 1, a combo box in the option form that saves the item's stored value, and the Checker sending, closing and acting on notifications. Those are covered by their own tests.